The four error stages' coefficient file names ("FO.dat", "SO.dat", "FOP.dat", "SOP.dat") and stage names are typed out separately in the filter designer, the tests, the benchmark and the headroom loader. Any of these copies can drift from the others. Each of these places should take the stage names and files from one shared list, so the designer always writes the files that the program and benchmark read.

Today the designer tool loops over its `models` and writes each coefficient set named in `Sets` to `stem + ".dat"`, where `stem` is the output directory plus `model.Name`. So the file name only matches what the loader expects as long as every model name happens to equal a coefficient file's base name. Meanwhile the test fixture, the benchmark and the headroom loader each keep their own literal array of the four file names. `ErrorStages` already exists, declared in the engine header with a `Title` and a `CoefficientFile`, and I move it into a shared filters header so that filters code can use it too. It also gains a `Name`, which the model constructors use in place of "FO"/"SO"/…, and it comes with a `StageCount`.

In the designer I index `models[stage]` over `StageCount` and write the .dat to `OutDir` plus `ErrorStages[stage].CoefficientFile`. I leave the .svg under the model-name stem and keep the `Sets` filter by name as it is. This relies on `models` being in FO, SO, FOP, SOP order, and I need to check that the array has at least `StageCount` entries. A test should confirm that designing a set writes exactly the file the loader opens for that stage.